Every uniform upload in the GL backend looks up a hash map to decide whether the value changed. The map lookup costs time on each draw, in a path that runs many times per frame. The same redundant-upload check is wanted at lower per-call cost.

`GlProgram::Upload` keeps the bytes last sent for each uniform location in an `unordered_map<int, std::string>`. Every call with a non-negative location hashes the location and possibly inserts an entry before comparing bytes. Uniform locations are small non-negative integers handed out by the linker, so a vector indexed by location gives the same cache without the hashing. That is why I prefer it over tuning the map. The other per-draw work around it is being trimmed too: the world-view multiply is skipped for programs with no matrix uniforms, and user vertices now go through a ring.

Negative locations still return early before any indexing. For larger locations I grow the vector on demand to location + 1. Default-constructed strings are empty, so a new slot never matches a non-empty upload, and the first send always goes through. Growing a vector moves its strings. The `last` reference is taken after the resize, so it stays valid. This needs `<vector>`. A test should check that repeating an identical value skips `send`, a changed value calls it, and a location beyond the current size works.